The panel's "bus tool does not hold this block whole" mark in the settings is wrong in two ways. It is a bare device list shared by every project, so one project's mark can be read as another's. And an edit that pushes the stored block back to the bus tool clears the mark at once, although the host could still put the old state back afterwards. The mark should belong to one project and device, and it should stay until a later run's load sees the bus tool really holding the block.

At present a reconstruction event that is refused part-way, whose give-back the bus tool also refuses, adds the device to a "BusToolIncomplete" list in the ini. The next run's "edit 1.1.1" keeps the stored block's link and pushes it to the bus tool, which then holds it, and the mark is dropped there. The test pins that drop by expecting the key to read empty after the edit. The list has no project in it, and the same holds for NotClosed and for the AutoSave folder, which has one fixed path for every project. Two projects in one folder would therefore share marks and copies.

I want to key the mark by the project's id and the panel, the way NotClosed now reads "<id>.1" and AutoSave sits in a folder named after the id. In the test I build the key as ProjektId() + ".1" and expect "1" after the refused give-back. After the edit the mark must still read "1", because the push alone proves nothing. The host side can still undo it before the session ends. The mark should go only when a later run's load, here "download 1.1.1 0", finds the bus tool holding the block. A mark cleared too early would hide a real mismatch, while one kept too long only costs an extra check.

The test should pin four things. The mark survives the edit. The later download answers "done 1, result 1" exactly once. After it the key reads "(missing)". The project image from Projektbild() is the same before and after that download, so clearing the mark does not rewrite the project. The shared helpers move as well: Ersetzt goes into the common fixture with an {AUTOSAVE} placeholder, and the other tests that use NotClosed or the export path switch to the id-based forms.